When the XML writer escapes a string that ends in the lead byte of a multibyte character of the current encoding, it copies that partial character through. A character reference such as &#254; can put such a byte in a value or text, and so can dropping trailing whitespace. On the next parse that lead byte absorbs whatever markup follows it, such as the closing quote of an attribute or the "<" of the next tag, so the written document no longer reads back to the same tree. An incomplete trailing character should be left out of the output, so that writing, reading and writing again gives the same text.

Today the escaper steps through text with the current encoding's byte-length table, so it never mistakes a byte inside a multibyte character for one of & < > " '. When the NUL falls before a character is complete, the escaper copies the bytes up to the NUL and stops. The existing test says the same: UTF-8 "x\xE6\x97" is written unchanged, and the reference walk escapedByWalk shortens n to the bytes that are present. That keeps the lead byte in the output. On a later read, that lead byte takes the writer's next byte into the character, which is often a quote or a "<". In Big5, an attribute set to &#254; is written as v="\xFE", and the quote becomes the byte that follows FE.

The fix is to drop a cut-short character entirely. Another option would be to escape the stray byte as a character reference, but that output would parse back to the same single byte and cause the same problem on the next write. Leaving the character out is the only way the output reads back as a fixed point. I will add a small helper, wholeCharLength, that compares the length returned by charLength with the table's declared length for the lead byte and returns 0 when they differ. Both escapedLength and writeEscaped will return at that point. The two must agree, because the length pass sizes the buffer for the write pass. If only one of them stopped early, the output would be too short or the buffer would be overrun. The comments in the escaper source and on ToXMLStringTool in the header need to say "left out" now and explain why.

On edge cases: only a trailing partial character is affected, since a character cut off in the middle of the text cannot occur once the NUL ends it. A complete lead byte followed by a "<", as in Shift-JIS "\x83<>", is still a whole character and is still copied with the "<" inside it. In the legacy encoding every byte stands alone, so nothing changes there. The empty string still gives an empty string.

In the tests, I will change the UTF-8 case to expect "x", and add a Big5 case with a trailing FE and a Shift-JIS "<\x83" that should give "&lt;". escapedByWalk must return as soon as it sees a short character, so it stays a correct oracle. I will also add a round-trip test across Big5, Shift-JIS, GBK and UTF-8 documents. It should cover lead bytes created by character references in attributes and in text, and a lead byte exposed when whitespace before a DOCTYPE is dropped. Each case should check that the format-0 output matches the expected string and that parsing and writing it again gives the same string.

Separately, in addChild, moving a container's children at position INT_MAX would overflow on ++pos. The position should stay at INT_MAX, since anything past the end already appends. An edit test should cover that case. The added cppcheck suppression on the order-entry expression only quiets a warning and does not change behaviour.